The ledger view type is named `LedgerView`, and it is included from a header of the same name. Its elements, though, are `LedgerBytesRecord`. Report selection, budget sums, budget copying and export all take this view. I would like the view and its header to carry the ledger-bytes name, so the view and its records read as one family. Every caller should keep working and behave exactly as it does now.

Today `SelectReportRecords`, along with its helpers `InRangeLinesByCode` and `ReserveSets`, takes a `const LedgerView&`. It indexes the view and reads `Date()` on each element to pick the in-range lines per code. The same view is used by `ActualSums`, `AverageBudgets`, `MakeBudgetOverview`, the line-items and summary exports, and the report and chart builders. Those builders construct it inline from the raw ledger bytes. The elements are already `LedgerBytesRecord`, so the view's name is the odd one out.

The rename is purely mechanical. I rename the type to `LedgerBytesView`, move the include from "core/LedgerView.h" to "core/LedgerBytes.h", and update every signature and construction site. I'm not keeping `LedgerView` as an alias. Leaving it would let the old name linger in new code, and every user is something I can update now. Nothing about iteration, month filtering or reserving changes; only the parameter types move.

Any caller I miss will fail to compile rather than misbehave, so the compiler is the real check. Other users of the old header probably exist elsewhere and still need a look. Existing report, budget and export tests should pass unchanged, pinning that selection and totals are identical for the same ledger bytes.